When a restore fails, every file goes back to how it was, but the folders the restore made for its entries stay behind as empty leftovers. A failed restore should leave the disk as it found it. Folders it created should be removed, and folders that already existed must stay untouched.

Right now EnsureFolders walks Base/Folders one level at a time. It opens each folder with openat and O_NOFOLLOW, and it calls mkdirat when a folder is missing. It reports only Ok, Missing or Unsafe, so the caller cannot tell which folders this call made. The fix has to start with that information. I'll give EnsureFolders an optional output vector, defaulting to nullptr so other callers keep working. It appends the full path of each folder only when mkdirat succeeds, outermost first. I build the path as I go: WithSlash(base) plus each folder, then a slash. The restore run collects these in one list across all entries. On a false result it first clears the pending files, then calls rmdir in reverse order. rmdir fails on a non-empty folder, so anything holding other content survives. Going in reverse removes inner folders before their parents. A target chosen by the handler is not tracked.

The test should restore entries into a new nested folder and into a deeper folder under an existing one, then force a failure. It should check that both new folders are gone, that the existing folder remains, and that keep.txt is untouched. The header comment for Restore also needs updating.